Many view controllers and cell views each define their own private helper for making a label that shows plain text, and the copies have drifted: some also turn off text interaction, some do not, and only one explains why. The feedback screen should use the single shared helper like the rest, so every such label is built the same way.

Right now the feedback view controller has its own anonymous-namespace plainLabel that creates a QLabel on the given parent and sets Qt::PlainText, nothing more. It feeds titleLabel, thanksLabel, emailLabel and contentLabel. Identical-looking helpers sit in the converting, about, and download views, but the download copies also set Qt::NoTextInteraction, and the about copy carries the only comment on why markup must never be read. Keeping one copy per file is how that drift happened, so I drop the local function here and call the shared makePlainLabel, which the other files are switching to at the same time.

The file needs the header that declares makePlainLabel; other files include Components/ViewHelpers.h for it, so I have to check whether this file already gets it or needs that include. Whatever the shared helper does about text interaction now applies to these four labels too, which may differ from today for the feedback screen; I should confirm that is fine, especially for thanksLabel with word wrap. A test should pin that each of these labels uses plain text format, so text containing angle brackets displays literally.